The command-line tool's source file, and several others across the synthesizer code, do not follow one consistent layout. Case labels inside switch statements sit at different indents, some statements run far past the width the rest of the code keeps to, trailing comments in the patch setup drift out of alignment, one-line if/else pairs are squeezed together, and the synth headers are not included in alphabetical order. The code should be brought into the project's uniform formatting style so that reviews stay focused on real changes. The tool's behaviour and output must not change at all.

Right now this file mixes layouts. In `summarise`, the `case` labels of the status switch sit at the same indent as the `switch` itself. Elsewhere they are indented. Several `printf` and `fprintf` calls run well beyond the width the rest of the code keeps to. Examples are the channel table row in `commandInfo`, the progress bar in `progress`, the capped-length notice and the peak/voices report in `commandRender`, and the final status line in `commandPlay`. The `--midi` loop in `commandCompile` puts `if ... ; else ...` on single lines, and the trailing comments in `speechSourcePatch` are aligned to different columns. The include block also lists `soundOutput.h` before `songWriter.h`, which is out of alphabetical order.

None of this is a bug. Its cost is noise: whenever someone touches one of these functions, their editor or formatter reflows the surrounding lines, and the real change gets lost in whitespace churn. The fix I want is one mechanical pass with the project's formatter, so every file settles into the same shape at once. That covers this file and the others that share the style, such as the song reader, the song writer, the renderer and the `Rgba` constructor.

I prefer running the formatter over hand-editing the worst lines. Hand edits would leave the next formatter run to reshuffle things again. The rules I expect from the tool are indented case labels, wrapping at the column limit with arguments bin-packed onto continuation lines, if and else bodies on their own lines, aligned trailing comments, and sorted includes. Some results look odd but are what the tool decides, and I accept them rather than fight them. One example is the `end` byte array in `commandSay`, which ends up one element per line. Another is `commandHelp`'s printf, which gets joined back onto a single line because it now fits.

The main risk in a whitespace-only pass is string literals. The long render report format is split into two adjacent literals. I need to check that the split keeps the trailing space after "another channel," so that the concatenated text is still exactly the same. The same holds for the capped-length message, which only moves to its own line. Reordering includes can also expose a header that quietly relied on something included before it. So I'll build every translation unit again rather than assume the reorder is harmless. The `kListNames` table in the song reader is reflowed into columns, but its entries and their order must stay identical.

Nothing else should need to change by hand. No identifiers, signatures or logic move. The `summarise` switch keeps the same `s += 2` and `*s++` stepping in each branch, and `commandCompile` keeps the same argument handling. If the project has a formatting check in its build or CI, it probably needs a look so that it agrees with the settings this pass produces.

For verification, the important property is that behaviour is unchanged. The existing tests should pass untouched. I'd compare the output of `info`, `render`, `say`, `compile` and `help` on a few songs before and after, byte for byte, including the stderr messages whose format strings were rewrapped. Running the formatter a second time should produce no further edits, which shows the tree has actually settled.